Text read from HTML and XHTML documents loses meaning. Deleted text (<del>) still appears. List items run together with no bullet or number. Underlines and links come out unstyled. Styles set in <style> blocks are ignored even though inline ones work. Imported documents should read closer to how a browser shows them.

Right now HTMLDocumentReader::read drops script, style and head text, decodes entities, and collapses white space except inside <pre>. Block elements start new lines. Runs are styled from bold and italic elements, headings, <font color>, and inline colour, weight and slant declarations. Anything outside those paths is flattened. So <del> content leaks into the output, and <li> items lose their markers. Underline elements, links and text-decoration are ignored. Any CSS inside <style> elements is ignored along with the rest of the style text.

I'll drop <del> subtrees the same way script is dropped. Items get "• " as a prefix, or in an ordered list their number and ". ". That means tracking a counter for each open ordered list so nested lists count on their own. Underline comes from underline elements, links and decoration declarations. For <style>, I only want simple element and class selectors, not a full cascade engine. Inline declarations should probably override rules from the sheet. Tests should cover nested ordered and unordered numbering, <del> being dropped, and a class rule applying its colour. A complex selector should be ignored without turning the whole read into a failure.